Several test files each carry their own private copy of the same helpers for reading a whole file and writing text as a file's content. The copies differ slightly, including in parameter types. The tests should share one definition so the helpers stay consistent.

Today four test files each define readFile and writeFile inside an anonymous namespace. Three take a filesystem path. One takes std::string paths and uses the unparenthesised istreambuf_iterator form. Each reads in binary mode via istreambuf_iterator and writes through a temporary ofstream. A failed read yields an empty string, and a failed write is silent. These tests already include the shared test header, which holds RunResult and runVorak in namespace vorak::test. That header is the natural home for the helpers. I'll add them there as inline functions taking const std::filesystem::path&, and include fstream and iterator.

I keep the extra parentheses around the first iterator, as the three path-taking copies have them. The file that passed std::string still converts implicitly to path. Each test file must drop its local copies. Otherwise the anonymous-namespace versions would clash with, or be ambiguous against, the header ones. The existing tests should go on passing unchanged.